The timing tests for each preset (WLAN, LTE downlink, LTE uplink) hand the fine-delay and frequency stages a coarse start that the test picks itself. Nothing checks that a capture passed in as raw samples gets through frame synchronisation and then timing and frequency estimation with the right answers. Nothing checks that a full `process()` run reports every stage as successful with a correct result either. I want both paths covered for every preset, with clear tolerances on delay and frequency error, so that a break between stages is caught and not hidden by hand-fed inputs.

Right now the parameterised `TimingPresets` suite builds a capture with `make_capture` and passes it to `hand_over` with a chosen coarse start, for example `c.lead + c.coarse_error`. It then calls single stages such as `_deal_ofdm_fine_delay`. That tests each estimator in isolation. It never runs `_deal_ofdm_parameter_init` or `_deal_ofdm_frame_sync`, and it never goes through `process()`. The coarse delay that real frame sync produces, and the state it leaves behind for later stages, are never exercised. If frame sync drifted by a few samples or stopped filling `m_ofdm_frame_dly` properly, these tests would still pass.

I want two extra levels of coverage. The first test starts from `set_sample_data`, runs parameter init and frame sync, and then hands over to the fine stages. The second calls `process()` and judges the outcome from the report text and from `get_ofdm_demod_result()`. Both run for all three presets through the existing instantiation, so each standard's frame layout is covered.

For the first test, the timing probe has to expose `_deal_ofdm_parameter_init` and `_deal_ofdm_frame_sync` through `using` declarations, in the same way it already exposes `_deal_ofdm_fine_delay`. I'll also keep that block in alphabetical order. After frame sync I'll call the fixture's `run_through_fine_freq` helper and not repeat the stage calls; I still need to confirm it runs exactly the fine-delay through fine-frequency steps. The checks are:
- coarse start within 2 samples of `lead`;
- `m_dly_est` within 0.15 sample of `lead + frac`;
- `m_freq_error_est` within 1 % of `get_subcarr_space()`.

Scaling the tolerance to the subcarrier spacing keeps one test meaningful across presets with very different spacings.

For inputs, I'll take the carrier offset as a fraction of each preset's `cfo_hz`: −0.6 in one test and +0.3 in the other, so both signs are covered. Both tests use a fractional delay (0.4 and 0.3), so the interpolator is involved. Each gets its own noise seed (9 and 10) at 30 dB. Leads of 150 and 100 samples, with 600 and 500 trailing, give frame sync room on both sides.

For the `process()` test, I'll put a `vek::common_lib::report_capture_t` on the stack before the run. This needs the report header included. Then I'll count occurrences of "is success " in the captured text and require exactly 9, and require that "is fail" does not appear. I'm inferring that 9 is the number of stage reports in one run; I need to check it against the stage list in `process()` before relying on it. An exact count catches a stage that is skipped silently, which a simple "contains success" check would miss. The result is then checked the same way: delay near 100.3 within 0.15, and frequency error within 1 % of spacing.

While I'm in this file, I'll wrap the over-long lines to the column limit: the anonymous case struct, the cross-correlation and error sums, and the nested ternary in the test-name lambda. This is layout only, so behaviour stays the same. What the new tests must pin down is that frame sync on its own lands within 2 samples. They must also pin down that the end-to-end estimates stay within 0.15 sample and 1 % of spacing, and that every stage reports success for each preset.